At the till, whether a line or invoice discount needs a supervisor depends only on the cashier's own maximum discount. The shop setting for the maximum discount allowed without approval has no effect there. A shop that lowers that ceiling still sees cashiers with generous personal limits give larger discounts unapproved. The POS should enforce the shop's ceiling too, so the smaller of the two limits applies.

Today both `_lineDiscount` and `_invoiceDiscount` in `PosScreen` compute `maxBps` as the current user's `maxDiscountBps`, or 0 when no one is logged in. Neither reads `approvalDiscountBps` from the shop settings. The cause is simply that the check never consults the shop-wide limit. Patching the two call sites separately would risk them drifting apart. I'd rather put one small helper in the anonymous namespace that takes the user and `AppSettings` and returns the effective limit. Both sites then call it. The rest of the existing logic still compares against `maxBps` in the same way: the share test in the line path, and `mayDiscount && v <= maxBps` for percentages in the invoice path.

The edge case is an unset shop value. I read it with a default of -1 and treat any negative value as "no shop cap", so the user's own maximum stands alone. A shop value of 0 is a real cap: every discount then needs approval. With no user, the own limit stays 0, so the minimum stays 0. Tests should pin down four things. The shop cap lowers a high user limit. A high shop cap does not raise a low user limit. A missing key leaves behaviour as before. Both the line and invoice paths respect the cap. The settings screen that writes the key probably needs a look to confirm it stores basis points.